Every leak object set carries the bookkeeping for bitmap mode inline: the coverage count, the first page number and the vector of page pointers. Yet few sets ever grow past a small list. A real heap makes more than a million of these sets, so that unused bitmap state makes up much of each set's footprint and adds up to a lot of memory. List-only sets should pay only for what they use. Behaviour must stay the same for both kinds: membership, union, copying with pages shared until written, iteration and reported storage size.

Today LeakObjectArray holds `covers_`, `first_` and `pages_` as plain members beside the list state (`elems_`, `room_`). The vector alone is several words, and it sits in every set whether or not the set is ever turned into a bitmap by `to_bitmap`. Going by the existing layout, most of that space is idle in the common case. I'll move the three bitmap fields into a small nested struct owned through a `unique_ptr`, so a list set pays one null pointer. I'll also move `room_` up beside `kind`, so the two 32-bit fields probably pack together instead of each leaving padding. The other option is a union of list and bitmap state, but it would need manual construction and destruction of the vector and the shared pointers. One heap allocation per bitmap set is cheap, since such sets are rare and already allocate pages.

The invariant becomes that a set of kind BITMAP always has `bm_`. `to_bitmap` must create a fresh struct rather than clearing fields. `slot`, `for_each_own`, `unite` and `storage_size` go through `bm_` on their bitmap paths, and they depend on that invariant. `page_at` is reached from list-side code too, so it checks `bm_` for null before looking at pages. `copy_to` used to copy the vector of shared pointers. Now it clones the struct when the source has one. The pages themselves stay shared, because copying the struct copies only the `shared_ptr`s, so copy-on-write in `own_page` still works.

Tests should cover several cases. A set that stays a list answers `contains` and `for_each_own` correctly. A set converted to a bitmap keeps all its elements. A copy of a bitmap set, followed by a write on one side, leaves the other side unchanged. Uniting two bitmaps with shared and distinct pages gives the same result as before. `storage_size` reports the same figures for both kinds.